WebP inspection refuses some files that the decoder opens. An extended WebP can end with an ICC profile, EXIF, XMP or unknown-kind chunk whose stated length runs past the end of the file. The decoder treats that chunk as absent and decodes the image, but inspection reports a truncated chunk payload and refuses the whole file. Inspection should accept these files and report the same frame count, mode and width as the same file without the chunk. Chunks the pixels need, such a chunk hiding the image, and a missing pad byte should still be refused.

Right now `inspect_extended` walks the chunks from `walk_start` to `walk_end` with `read_chunk`. Any error from that call ends inspection with the error. The walk is deliberately stricter than the container decoder about truncated chunks. That strictness is right for chunks that feed the pixels. It is wrong for a chunk the decoder only copies and never needs to decode the image. When such a chunk states a payload longer than the file holds, the decoder reads it as absent. Inspection then refuses a file the decoder opens, so the two disagree about whether the file is readable.

The fix is narrow. When `read_chunk` fails, I check the chunk at `pos`. If it has a whole 8-byte header, is ICCP, EXIF, XMP or a kind the decoder does not recognise, and its stated length runs past the end of the input, the walk stops there instead of failing. Nothing after such a chunk can be located, so stopping is the only consistent reading. I classify the fourcc with the decoder's own `WebPRiffChunk::from_fourcc` rather than keep a second list of names in inspection. That way "unknown" means exactly what the decoder means by it, including case: "iccp" in lower case is not the profile chunk, and it should come out as unknown. The length sum is done in 64 bits, so a stated size of 0xFFFFFFFF cannot wrap around and look as if it fits.

The exception must not let a missing pad byte through. An odd-length EXIF whose payload fits but whose pad byte is missing states a length that does not run past the end, so the check is false and the old error stands. ALPH, ANMF and the image chunks are not in the copied set, so those still fail with "truncated WebP chunk payload". A copied chunk that runs past the end and swallows the image chunk behind it ends the walk with no image found. That case should yield "extended WebP contains no image chunk", wrapped at that chunk's offset.

Other parts need updating too. The header comment for inspection says it is stricter than the decoder about truncated chunks, and it has to name this single exception. A comment at the call site should say why breaking is correct and that the pad-byte case is refused as before.

The test should run both a still extended file (VP8X plus VP8L) and an animated one (VP8X, ANIM, two ANMF frames) as twins. Each twin gets each of ICCP, EXIF, "XMP ", "ABCD" and "iccp" appended, with stated sizes 7, 8, 1000 and 0xFFFFFFFF, while the file holds only 6 payload bytes. For every combination, frame count, mode and width must match the twin. The appended tail has to sit inside the RIFF size. Otherwise the existing rule that bytes after the container are not chunks would mask the behaviour under test, so the helper rewrites the RIFF size after appending.

The refused cases pin exact errors, including the need-more offsets and the chunk offsets they are wrapped at. These are: the odd EXIF without its pad byte, ALPH past the end, an extra ANMF past the end, VP8L past the end right after VP8X, and EXIF past the end hiding a real image. Pinning exact errors rather than just failure shows that the exception did not change what the strict cases report.